The clipboard mix dialog hard-codes its level slider to −48…+48 dB. Other effect dialogs repeat their own copies of these limits, so the dialog's bounds can disagree with what the parameter itself allows. The slider should take its range from the parameter's defined limits.

Right now frmPasteMix builds sldLevel with literal bounds of -48 and 48 and starts it at params->pasteMixDb. The same kind of literal appears in the tone generator, Distortion, Volume, Reverb and EQ dialogs. Each dialog's literal is a second copy of a limit that really belongs to the parameter, so nothing keeps the two in agreement. I am moving every dialog to ask mdlParamRange for the field's lowest and highest values. For paste mix I keep the starting value at params->pasteMixDb and keep the existing change lambda, which stores the value and updates the dB and percent labels.

I could use makeBoundSlider instead, but it starts the slider at range.lowest and registers a binding. This dialog still sets its own start value and stores the value itself, so plain makeSlider with the looked-up range fits better. It still needs a check that a stored pasteMixDb outside the range gets clamped by the slider. A test should assert that sldLevel's minimum and maximum equal mdlParamRange for pasteMixDb.